When a write fails and the main window is asking whether to close without saving, a second close request that arrives while that question is open (for example from a later start or a signal) should not close the window. It should wait for the user's answer.

Today, when writing fails during close, the window asks whether to close without saving. Nothing probably stops a second closeEvent arriving while that modal question is still up. It could then run the save path again or accept the close on its own, before the user has answered. The fix I have in mind is a guard in the window's close handling. While the question is pending, any nested close request is ignored and returns false. The outer close then decides the outcome from the answer: Yes closes, No keeps the window visible.

The test fake needs a hook that runs while the dialog is open, a whileOpen callback on r.dialogs. The test uses it to call form->close() from inside the question. It pins down that the nested close returns false. It also checks that the outer close still follows the answer, that no error dialog appears, and that exactly one more message is recorded, so the nested call does not ask again.